With project writes enabled, the server has no Connector support. A desktop Connector agent cannot link, and the browser cannot open a Connector session or list connectors. The server should host Connector sessions, accept agent links, and shut down cleanly while an agent is still linked.

Right now `New` opens the recovery store and then only has a placeholder comment where the Connector hub should be built. `App::Close` has a matching placeholder where the hub should be closed. So `connectorRoute` has no session state behind it. I'm making `a->hub` a shared `connectorHub` that takes the platform log. It is shared because the links' operations hold on to it, and those operations can outlive a single request. The per-project lock and presence tables stay as a note for later, tied to the project routes. The header has to include `app/connector.h` and declare the hub member along with the new route methods, which live in connector_route.cpp.

Close has to call `hub->close()` behind a null check, since `New` can fail before the hub is ever made. I call it ahead of `sharedOwner.Close()` so that linked agents are released before the stores go away. Hijacked connections are now counted in the HTTP layer, which probably lets shutdown wait until they end. A server test should cover three things. An agent without the token is refused with a 401. A linked agent with the token shows up as online in `/api/connectors`. Closing the server's input makes it exit with 0, and the agent then sees its link end.